A face's attributes carry only a bare texture record with wrap, fallback and modulate settings. They have no material, so lighting information cannot travel with a face. The rendition's texturing items (perspective, lighting, shading) are undocumented. The rendition also has nowhere to keep the model-to-device transform, which perspective-correct or lit texturing needs. Faces should carry a proper material, shared between renditions until one changes it, and the rendition should be able to hold that transform. Reading and setting a face's texture must keep working as it does now.

Today the face attributes hold a counted pointer to a small texture class declared in this header, and the class is described as plain data for now. Anything that wants lighting or other material properties has nowhere to put them. The rendition data also has `perspective`, `lighting` and `shading` fields with no stated meaning, and no transform at all. The material header presumably already declares `ZT_Basic_Material` and `ZT_Texture`, so the local texture class should go and the face should point at a material instead.

I could keep a separate texture pointer next to a new material pointer, but then two sources of truth could disagree. So the face holds only `material`. `texture()` derives the texture from it, returning null when there is no material, and the returned handle keeps its own reference. Writing goes through `set_texture`: it creates a basic material if the face has none, makes the material unshared, and stores the texture there, so a material shared with other renditions is copied rather than changed under them. One consequence is that clearing the texture on a face without a material still gives it an empty basic material, and that may need a look. Existing callers must move from the field to the accessor. The JSON rendition reader and writer are the obvious ones; other users of `face->texture` still need a search.

I also add a counted `ZT_Matrix` transform to the rendition data, null when none is known, and document the other items: bit 0 of `perspective`, non-zero `lighting`, and shading code 3. Tests should check several things. A texture set through JSON round-trips with its wrap, fallback and modulate values. Setting a texture on one rendition leaves a rendition that shares the material untouched. A face with no material reports no texture. The transform stays null by default.